When a flexitime balance correction is refused because the stored balance moved in the meantime (a clocking or another save), the dialog has already closed and the typed value is lost. The message also does not say what the balance was or is now. The dialog should stay open with the current stored balance and the typed value kept. The message should name both balances so the user can decide again.

Today frmTeamMitarbeiter::cmdFlexzeitkonto_Click reads the balance, fills the dialog, and after it closes calls FlexzeitKorrektur::Speichern with the Datenstand, the employee's name and an out-parameter for the message. On Veraltet, Speichern writes a generic Datenstand::Meldung text into that out-parameter. The frame then shows the new stored balance, but the dialog is gone. Because the save happens after the dialog has closed, the user cannot retry in place. So I want the dialog to load and save itself.

Speichern then only reports the outcome and drops the Name and Meldung parameters. A separate MeldungBewegt(Name, Gezeigt, Gespeichert) builds the text, because only the caller knows the balance it showed. The caller can also re-read the stored balance before building the message. The comment in the header changes to match.

frmFlexzeitkonto needs Laden, zeigeGespeichert and a shared Einfaerben, and the frame adopts Laden and Einfaerben. The frame must still show dlg.Kontostand() after a cancel that followed a refusal. The old wrapper that returns bool still passes an empty Datenstand, now without a name or message pointer.

A test should pin down that a stale save writes nothing, keeps the dialog open with the typed value, and shows both balances in the message.